The print request check has its own private way of reading query parameters. It keeps a table of key names, does its own duplicate and missing-key bookkeeping, and uses a small digit parser. It also repeats the "some cell allows no value" scan that the mask string code needs too. Other request handlers should read parameters the same way and refuse bad input with the same wording, so these copies will drift. I want the print check to use the project's common parameter handling and the common valueless-cell test. The accepted requests and refused cases should otherwise stay as they are.

Today CheckPrintRequest takes a QList of string pairs. It loops over every item against the five names in KeyNames. It records a value per key, refuses a repeated key as soon as it is seen, and then refuses the first missing key. Only after all five are present does it parse pp, level, colcount and insidetablewidth with SmallNumber. That helper accepts one to four plain decimal digits and nothing else. The range checks follow, each with a hand-written reason. After the mask string decodes, a local loop builds (1 << n) - 1 and looks for a field whose decoded mask has no bit inside it.

None of this is specific to printing. Reading "exactly one occurrence of a key, as a bounded number" is what any query-driven request needs, and the header is going to include QueryParameters.h anyway. So I'll take the items as TQueryItems and read each key with SingleNumberParameter or SingleParameter. Each fills a reason string on failure, and that string is refused as is. The ranges become arguments: pp 1 to 4, level 0 to 3, colcount 4 to 16, insidetablewidth 2 to 16. I still need a look at the helper to confirm it is as strict as SmallNumber: digits only, no sign, no spaces, no overflow on long input. If it is looser, requests the old code refused would start to pass.

Not every rule is a range. pp within 1 to 4 still lets 3 through, so I keep an explicit refusal with the old "pp must be 1, 2 or 4" text. The divisibility rule stays local too. Its message loses "and be at least 2", because the helper's range now covers the lower bound. The upper bound of 16 on the width adds nothing new in practice. A width above colcount already fails the divisibility test, since colcount modulo a larger number is colcount itself, which is never zero.

One visible change is the order of refusals. The old code checked presence and repetition for all five keys before it looked at any value. Now each key is read and range-checked fully before the next one. A request with a bad pp and no possiblebinmasks used to be refused for the missing parameter, and will now be refused for pp. I'll make the header comment say the parameters are handled in that order, so callers know which fault is reported first. The parameter wording now comes from the shared helper, so any test that compares exact reason text for missing, repeated or out-of-range values has to follow the helper's text.

For the mask check I'll use FindValuelessField from the mask string code, which masks with AllValuesMask(n). It keeps the rule the old comment spelled out: bits above the value count never count as candidates, so a field like 0200 on a 9 x 9 grid still has no value. I'll still report the first hit through noValue with its X and Y. The decoder's own exception for an all-zero field is caught as EPossibleBinMaskError here. Since DecodeMaskString now throws TSUAbstractEntity::NoPossibleValueError, I have to confirm that type still derives from it, or that catch stops working.

Tests should pin down several cases. pp=3 is refused while 1, 2 and 4 pass. level=4 and colcount values of 3 and 17 are refused. insidetablewidth=1 is refused, and a width that does not divide colcount is refused with colcount in the message. Repeated and missing keys are still refused, and unrelated keys are ignored. Non-digit and over-long numbers are refused. A 9 x 9 mask containing a field of only high bits reports that field's coordinates. A request with two faults reports the one that comes first in key order.